In the replay viewer, the ⏯ button always shows the same combined play/pause symbol, so it is hard to tell at a glance whether the replay is playing or paused. Pressing End, or → on the last turn, while playing should stop at the judged last turn, paused, and keep the viewer open. The result should only appear when the user plays on from there. Escape does nothing in the viewer today. It should close the viewer from any of its controls, and a held Escape should go back only one step, not also close the list behind the viewer.

Right now `barIcon` draws a single `PlayPause` symbol: a triangle plus two bars. `showPlaying` only swaps the accessible name and tooltip between 一時停止 and 再生, so the button looks the same whether the replay is running or not. In `ReplayControls::eventFilter`, every key except Space acts on auto-repeat too. `replayKey` has no case for Escape, so a keyboard user has no way out of the viewer from its controls.

For the button, I split the symbol into `Play` and `Pause`, and I make the button checkable and held down while playing. `showPlaying` sets the icon, name, tooltip and checked state together, so the icon, name and tooltip always describe what a press would do and the checked state always shows whether it plays. Because the button is checkable, its own toggle on click would fight with `showPlaying`. The clicked handler ends in `showPlaying`, which re-asserts the true state, so the replay's playing flag stays the only source of truth. I prefer that to leaving the button uncheckable and just swapping icons, because the held-down look is the plainest cue, and a checkable button also gives assistive tools a pressed state. For Escape, I add it to `replayKey` so it emits `closeRequested`, and I exclude it from repeating the way Space is already excluded. Otherwise a held Escape would close the viewer and then, on repeat, close the replay list the flow returns to. The flow's handling of `closeRequested`, which returns to the list the viewer came from, probably already exists and still needs a look.

On the end-of-replay behaviour: I expect End and → on the last turn to halt playback at `replayTurns()`, with both the gauge and step timers stopped, and without emitting `battleFinished`. A second → at the end must leave the step timer off. Only Space from there should resume and let the battle finish as a live one would, with `battleFinished` emitted exactly once. Whether the stepping code already stops there needs checking in the battle screen.

The tests should pin down several things. The button starts checkable, checked and named 一時停止. After End, and again after → from turn m−1, it reads 再生 in both name and tooltip, is unchecked, and shows an icon that differs from the pause icon. After Space it is checked again with the pause icon. The tests also count `battleFinished`: zero at the end, one after playing on. For Escape, I click it while focus is on the speed control, the play button, and an ordinary child widget, and check that `closed` fires once and the screen hides. The screen deletes itself on close, so each round must flush deletes and drop its pointer.